Extracting an archive fails when the process may open only a few file descriptors. Each file created ahead of time, before the extraction reaches it, keeps a descriptor open. Under a low `ulimit -n`, those files can use up the descriptors that the extraction itself needs, so some files never get written.

The extraction should finish and write every file whatever the descriptor limit is. Making files ahead should never starve the rest of the work.

Separately, the helper threads are woken far too often. Where files are cheap to create, that churn costs more than the work saved.

Today `TUnnamedFilesAhead` keeps up to `FAhead` unnamed files open past the position last taken. `Run` waits on the single `FChanged` until `FNext <= FTaken + FAhead`, then creates one file and notifies everyone. `Take` also notifies everyone whenever `FTaken` moves, and it waits on the same variable for a file still being made. Every made file is an open descriptor sitting in `FFiles`. The window is sized only by the caller's `ahead`, which has nothing to do with the process limit. So with a small `RLIMIT_NOFILE`, the files made ahead plus the archive, the directories and the output use up the limit. The test comment records that this happened with 32 files made ahead.

My fix is to bound the window in the constructor by the soft limit. I will allow at most an eighth of `rlim_cur`, so most descriptors stay free for the extraction proper. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep the requested `ahead`. A small limit can bring the window down to zero, for example any `rlim_cur` below 8. In that case the object must do nothing at all: no probe file for the first position and no threads. So the early return has to check `FAhead == 0` too.

I considered retrying on `EMFILE` or dropping files made ahead when creation fails. But the failure tends to land in the extraction, not in the helper, so the cap has to come first.

While I am here, I want to stop the wake-up storm. One condition variable serves two very different waiters, the helper threads waiting for room and `Take` waiting for a file in progress. So I will split it into `FRoom` and `FMade`.

The threads get hysteresis. A thread waits only when the window is full (`FNext > FTaken + FAhead`), and then stays asleep until `FNext <= FTaken + FAhead / 2`. `Take` notifies `FRoom` only when that half-window condition holds. A thread that finishes a file notifies `FMade` only if `Take` is actually waiting, which a flag `FTakeWaits` set around the wait tells it.

With `FAhead` of 1, half the window is 0, so threads wake only once `FNext` is back at `FTaken`. That still makes progress. I need to check that `Take` is called from only one thread at a time, since one flag cannot track several waiters.

The skip-forward loop over non-waiting states is used in several places now, so I will factor it into `NextWaiting`, called with the lock held. `Stop` must notify both condition variables, or a thread parked on `FRoom` will never see `FStop`. The header has to declare the new variables, the flag and the helper.

A test should pin down the user-visible outcome rather than the window size. It should run the CLI extract under `ulimit -n 24` on the same archive the existing ahead tests use, and expect exit status 0 and the full tree of files. To share that archive, I will move its construction out of the parameterised fixture into a helper both tests call. The existing cases keep covering modes and setgid directories, so those should still pass unchanged with the split waiting.